The panel drop-down lists are fetched by their legacy widget object names, such as "cmb13", "cmb12", "txtShow" or "Txq". Those names say nothing about what a list is for. A mistyped name still compiles and only fails at run time as a null lookup. The subtitle message list and the style radio buttons have equally opaque member names. I want each panel list addressed by a checked identifier that says what it holds, and these members given readable names. The widgets' object names and behaviour must stay exactly as they are, so saved layouts and lookups elsewhere keep working.

Today the area panels code keeps the border lists for each area kind in two arrays of C strings, kBorderColour and kBorderMove. Each array is indexed by kind, with an empty string at index 0 because the program kind has no border block. Code and tests reach a combo box through the window's List accessor with a QString object name. So "which list is this" lives in magic strings like "cmb13" for the text border movement, or "cmb3" for the analog clock font size. Nothing ties the string to a real widget until run time. A test that misspells one gets a null pointer and crashes rather than failing to build.

The fix I want is an enumeration of the panel lists, plus a window accessor that takes it. The border tables then become arrays of enum values rather than strings. Slot 0 can hold the enumeration's Count value as the "no list" marker for the program kind, with a comment saying so. Kinds 1 to 9 map to named entries such as TextBorderColour and PictureBorderMovement. The mapping from enum to widget probably belongs in one place, likely alongside the text-id header that the panels file now needs to include.

I considered simply renaming the object names to something readable. But object names are a contract other code may depend on, probably including language loading and the message list's own "txtList" name. So I keep every object name as it is and change only how C++ refers to the widgets. The QListWidget member becomes messageList, while its object name stays "txtList". For the same reason I rename the txtList_ItemClick handler to selectMessage. In the font frame, Option1 and Option2 become regularStyleOption and customStyleOption.

The subtitle font test has its own list(name) helper that goes through the window's string-based List. Its callers pass literal names such as "txtFntColor". I don't want to rewrite every call site there. I'll have the helper use findChild on the window with the same name instead. That keeps the test independent of whether the old string accessor survives, which probably it should not for long.

The remaining work is mechanical. Every use of p->txtList in the area panel and subtitle font tests moves to messageList. Every List(QStringLiteral(...)) in the panel and main window tests moves to the enum. I need to map each old name to the right entry with care: "txtSpeed" to TextSpeed, "txtShow" to TextEffect, "txtFntSize" to TextFontSize, "cmb0" to AnalogDateFormat, "Txq" and "TR" to the digital week and time formats, "CC1" to HourMarkColour, and so on. A wrong mapping would quietly test a different combo box. Other callers of the string accessor across the project still need a look.

The existing tests are the check, and their expected values must not move. The language test should still see 15 speed items with "1  Fast" and "15  Slow", 296 text font sizes, 251 analog sizes, and 6 analog date formats. It should still see the week list disabled and starting with "星期". The area tests should still see the text border movement list at index 2 and the text border colour list enabled when a subtitle is selected. Stepping the effect, speed and movement lists should still write StyleOfEnter, SpeedOfEnter and HBStyle into the area. Identical numbers after the change show that each enum entry reaches the same widget the string did.